QuatList has no bulk conversion for the scalar-first (w, x, y, z) layout. Users must reorder columns by hand. The single Quat is getting from_wxyz and to_wxyz, and the list should match with from_wxyz_array and to_wxyz_array.

Interpolation accepts infinite key times, which make no sense as keyframes. A key-time sequence of the wrong length is also converted in full before the count is checked. The count error should come first, and infinite times should be rejected clearly.

When a matrix is not a rotation, the error should also say when the matrix has non-finite entries.

Today quat_list_interpolate_impl receives its key times already converted to binding::Floats and passes them to check_key_times. That function rejects an empty list, a wrong count, NaN, and any time not strictly greater than the one before. It does not test for infinity. A leading -inf, or a trailing +inf, passes the ordering test because the comparisons with it are ordinary. Such a key then reaches Keyframes and the interpolation arithmetic. The count check also comes too late. By the time it runs, every item has been converted, so a wrong-length sequence pays for that conversion. It may also surface a per-item conversion error instead of the more useful count message.

I want to take the key times as binding::LazyFloats, which exposes its size before anything is read. The check becomes checked_key_times. It compares lazy.size with the key count, then calls read(), then compares the count again. The second check matters because converting an item can run user code, such as a __float__ method, and that code may change the sequence in between. The loop then tests each value for NaN, for infinity, and for strict increase. It reports through throw_key_order with a KeyTimeFault instead of the old bool. The function returns the read Floats, so the caller gets a validated sequence without a second read. The empty-keys check stays first, so a list with no quaternions still says it needs a key.

I considered keeping the old signature and checking for infinity inside Keyframes. That leaves the count check after conversion, though, and spreads validation across two places. Having one function that both validates and hands back the data keeps the order of checks explicit.

The rotation-matrix errors have a similar cause. The batch path calls throw_not_a_rotation with a bool meaning "reflection or not", and the single-quat path does the same. Once morvix::rotation_matrix_fault can report non-finite entries, a bool cannot say so. I pass the MatrixFault itself, in both overloads. In quat_list_from_rotation_matrices_impl the offending index is already known, so I re-evaluate the fault for matrix(bad) and forward it unchanged.

For wxyz I mirror the existing xyzw pair. quat_list_from_wxyz_array_impl reads the buffer with binding::float_rows using quat_row, so shape errors match the xyzw path. It then maps each row through morvix::from_wxyz with bulk::map_rows. quat_list_to_wxyz_array_impl fills an n-by-4 NdArray through morvix::to_wxyz with bulk::map_into. Both get registered in quat_list_table beside angle_to. Elsewhere, the declarations for KeyTimeFault, LazyFloats and the fault-taking throw_not_a_rotation have to exist, along with the message text "key time {index} is not finite". The argument conversion that builds a LazyFloats from a Python sequence also needs a look.

Tests should cover the following. A wrong-length key-time sequence containing unconvertible items gets the count error, not a conversion error. A __float__ that shrinks or grows the list during conversion is caught by the second count check. An infinite time, first or last, raises the "is not finite" error, while NaN and non-increasing times keep their messages. Round-tripping wxyz arrays should be exact and agree element-wise with Quat.from_wxyz and to_wxyz, and bad shapes should be rejected the way the xyzw path rejects them. A rotation matrix containing NaN or inf should report finiteness both singly and in a batch, with the right matrix index.